When the disk or quota holding the registry's storage fills up, every failing write in the blob upload path is reported as a generic I/O error. This covers starting an upload, appending a chunk or a stream, claiming, flushing, storing into the content store and cancelling. Clients and operators cannot tell a full disk, which an operator can fix, from a real fault. These failures should be reported as "storage is full" with their own error kind, and keep the original message. Separately, starting an upload on a tree whose uploads folder is missing fails outright. It should just work.

In this file, every write failure ends in set_error(REG_ERR_IO, ...) with a fixed message. That includes creating the upload file in reg_blob_start_upload, the write_all calls in reg_blob_append_chunk and reg_blob_append_stream, the move in claim_upload, the open-and-sync in flush_claimed, mkdirs and the move in store_claimed, and the two failure exits of cancel_upload. The errno of the failing step is thrown away, so ENOSPC or a quota error looks exactly like any other I/O fault. On top of that, start_upload's loop breaks on any errno other than EEXIST. An ENOENT because the uploads directory does not exist therefore fails at once.

The shared pieces now exist elsewhere. s_write_errno is noted by the primitives at the first failing step. require_ready clears it. set_write_error maps out-of-space errnos to REG_ERR_NO_SPACE with "the registry's storage is full (<message>)" and everything else to REG_ERR_IO. append_locked writes at the end of the upload file, notes errno, and calls s_append_hook first so tests can fake a full disk. My job in this file is to route every write failure through set_write_error. Where this file calls the platform directly rather than a primitive, it has to record errno into s_write_errno itself.

The placement of the errno capture matters. In claim_upload and store_claimed I record errno right after move_no_replace fails, before file_exists, claim_file, or the sleep can overwrite it. In flush_claimed I record it only when the open fails, because sync_locked already notes its own. In the appends I swap write_all for append_locked, so errno is noted before roll_back truncates the file and possibly changes errno. For cancel_upload I rely on the removal and move primitives having noted the first failure. That probably needs a check in the helper that does the removal, since the "first failure wins" rule only holds within one primitive call.

For start_upload I could call mkdirs on the uploads directory up front. I prefer reacting to ENOENT once, guarded by a made_dir flag, using bv_platform::make_dir for a single level only. If the root itself has disappeared, nothing gets recreated underneath it, which matches the comment's intent. If make_dir returns 0 or EEXIST, I retry the loop. Otherwise its error becomes s_write_errno. Apart from that, the loop still retries only on EEXIST and otherwise breaks to set_write_error. Because the flag guards a second ENOENT, it breaks instead of looping.

Edge cases. A hook refusal with no errno set becomes EIO, so a test hook has to set ENOSPC explicitly to get the no-space kind. A uuid_make failure stays a plain REG_ERR_IO, which is correct because it is not a write. A NOT_FOUND from claim_upload must keep its own kind even though s_write_errno was set just before it; the set_error call there does not consult it. s_write_errno from an earlier operation cannot leak into this one because require_ready resets it. I still need to confirm that every entry point here goes through require_ready or a path that clears it.

Tests should use s_append_hook to set ENOSPC and assert that append_chunk and append_stream return REG_ERR_NO_SPACE with the wrapped message, and that the upload size is rolled back. They should also check that a hook failing with EIO still yields REG_ERR_IO. Further tests cover s_mkdir_hook or s_sync_hook refusing with ENOSPC during finish, which should give NO_SPACE from store_claimed or flush_claimed. Finally, deleting the uploads directory and then calling reg_blob_start_upload should succeed and recreate it, while deleting the whole root should still fail.